The host can draw a view to a PNG through the loaded renderer module, but it cannot tell how far a drawn picture is from an expected one. We want the host to compare two PNG pictures through the module. The result should count the pixels whose colour differs by more than a threshold, say whether the sizes differ, and give back a picture of the differences. When a picture does not decode, the host should get a readable reason. This lets picture checks report real differences instead of a plain byte mismatch.

Today `PictureRenderer::load` resolves the module's entry point and checks the table's version, `draw` and `release`. After that the host can only call `draw`, which wraps the result in a `Picture`. Comparing pixels belongs in the module, next to the PNG code it already links. So the module interface has to grow a compare call and a matching release call. That is a breaking change to the table layout: the version goes to 3 and the entry name to `tul_render_module_v3`. Because a newer version is required, `load` should also refuse a table whose `compare` or `releaseComparison` is null, in the same way it refuses a missing `draw`. An old v2 module is then turned away with the existing message and never called through a missing pointer.

The new `compare` method builds a `TulCompareRequest` from the two string views and the threshold. It holds the result in a `unique_ptr` with a deleter that calls `releaseComparison`, so the result is released on every path. The module promises never to return null, but I still guard against null. On a non-drawn status the bytes are the message, and I return them as the error. Otherwise the bytes are the difference PNG, which is empty when the sizes differ. `Picture` gains an `outline` field, so its aggregate construction in `draw` spells out the extra member. Tests should pin down these cases: identical pictures give zero differing pixels, differing sizes set `sizesDiffer`, an undecodable input gives an error string, and a table without the compare pointers is refused.